Decoding an enum from its XML text scans every entry of the table in value order until one matches. Some tables hold thousands of entries, so each decode costs a full linear scan. Text decoding should become a fast lookup once a table is fully built. Results must not change: among duplicate texts the lowest value still wins, an unknown text still yields the default, and tables changed later still decode correctly.

Today EnumXMLEncoding::Decode and the free enumcore Decode both walk the entries, which are sorted by value, and return the first whose text matches. That order is what makes the lowest value win among duplicate texts, so the faster lookup has to keep it. A hash map from text to value would be the obvious choice. Instead I will build a sorted vector of (hash, position) pairs. Positions increase with value, so sorting by hash and then position means the first entry that matches among equal hashes is the lowest value. Hash collisions are covered because the text is compared before a match is accepted.

The index is built once, at a seal step run when BuildEnumTable finishes. operator[] clears the index, so a later edit falls back to the scan. The free Decode reaches the table only through Ops, so Ops needs an index accessor, and it checks that the index size equals the entry count before trusting the index. An empty table goes through the index path and finds nothing. The test should use duplicates inserted out of value order, check decoding both before and after sealing, check unknown and case-mismatched texts, and check that an edit made after sealing drops the index.